Tests need to build ZIP entries whose deflate data begins with a long run of empty blocks. Such blocks take input and produce no output. The aim is to check that extraction refuses an entry carrying megabytes of this filler, while a smaller amount still reads. Today the test archive writer always compresses an entry's data itself, so there is no way to supply compressed bytes as written. It also keeps a second full copy of every payload and grows its output piecemeal. Multi-megabyte test entries should not cost several copies in memory.

Right now `writeTestArchive` builds each payload as `deflateRaw(entry.data)` for method 8, or as a copy of `entry.data` otherwise, and writes it into `out`. It then pushes the payload onto a `payloads` vector. The central directory loop reads that vector, but only for `payloads[i].size()`, in the 32-bit field and in the zip64 extra. So every payload is held twice for the whole write, and `out` reallocates as it grows. That is harmless for small fixtures. It is wasteful once an entry carries 8 MB of filler.

The real gap is that the compressed bytes can't be chosen. zlib won't emit a run of empty stored blocks, so I'll let a `TestEntry` carry an optional `deflated` buffer. For method 8 it is written verbatim in place of deflating `data`. The CRC and the uncompressed size still come from `data`, as they do now, so the entry stays valid as long as the bytes inflate to `data`. The compressed size comes from whatever payload was written. I considered a narrower knob, such as a count of empty blocks prepended inside the writer. Raw bytes are more general, though, and the test can build them by concatenating. For entries that aren't method 8, the field is ignored and `data` is written as before.

For the filler I'll add a helper that returns `count` copies of one 5-byte block. The first byte is zero: BFINAL clear, BTYPE stored, then padding to the byte boundary. It is followed by a length of 0 and its complement, 0xffff. Because BFINAL is clear, any deflate stream can follow. Callers asking for a byte amount divide by 5.

To avoid the extra copies, `payload` becomes a const reference to one of three things: `entry.data`, `*entry.deflated`, or a local `deflatedHere` that is filled only when method 8 has no supplied bytes. I keep only the sizes in a `payloadSizes` vector. Before writing anything, I reserve `out` once. The estimate is a base of 4096, plus for each entry twice the name, 200 bytes for headers, and the supplied deflate size or else the data size. A deflated payload of incompressible data could slightly exceed the data size. The reserve is only a hint, so overshooting just costs one reallocation. Entries without supplied bytes should come out byte-for-byte as they do today, descriptor and zip64 paths included.

The tests should pin down both sides of the limit in the bomb cases. A 100,000-byte entry preceded by 8 MB of empty blocks should fail with compressedSizeLimitExceeded. The same entry after 512 KB of blocks should read fine. The existing archive tests serve as a check that the writer's output for ordinary entries hasn't shifted.